Test helpers that read numbers back from text, such as the code table's length column, depend on the process locale. Under a decimal-comma locale they misread values like "2.5", so the corner-joint check and others fail for reasons unrelated to the code under test. Parsing should ignore locale.

In expect_one_corner_joint_per_joined_corner, each billed line's length is keyed by std::stod on the `lar` text of its code row. std::stod goes through strtod, which follows the C locale's LC_NUMERIC. Once a test or Qt has set a locale with a comma as the decimal mark, "1250.5" probably parses as 1250, so the billed map gets wrong or merged keys and no longer equals `expected`. The same pattern appears in the DXF entity reader, the admesh report parser and the spreadsheet checks, so I am fixing all of them together.

Each call site could save and restore the locale, but that is fragile. A single shared helper, plain_number in support/plain_number.h, that always reads a dot-decimal number is cleaner. The spreadsheet's as_stored also writes through snprintf, which is locale-sensitive too, so it should switch to std::to_chars. Whole numbers like "600" must still parse. A test should run this check under a comma locale and confirm the counts still match.